The script editor forgets where I was in each file as soon as I close it. After reopening, every file starts at its top again, and the same happens when a file is read again from disk. With "return to the saved place" on, each file should reopen at its own first visible line and caret for as long as it stays loaded.

Today the editor window keeps a map from the file record's address to a top line and caret. close_window clears that map, and unloading a file erases its entry. So a place only lasts while the window is open. Because the map is keyed by the record's address, it would also lose the place when a reload puts a new record in place of the old one. remote_file_load already copies an unexplained carried[2] pair from the old ScriptFile to its replacement, so the right home for the place is the record itself. I want to rename that pair to editor_top and editor_caret and give alias, popup and variable records the same two fields. The place then dies when the record does, and no bookkeeping is needed on close or unload.

In the editor-file layer I need a getter and a setter. Both dispatch on the view to the four record kinds. A file that is gone reads as the top, and a stored place is clamped to be no less than zero. var_file_new frees the old record before it makes the new one, so it must capture the place first, and only when the path matches. The editor then stops keeping its map. Sorting variables resets the place through the setter, where it used to erase the map entry. The test should cover aliases and scripts, switching between two files, two close-and-reopen rounds, and opening at the top with the option off.